kv-render's image output still relies on per-format workarounds. It writes some formats whose files it cannot read back properly. It also checks a written file by letting the image library pick a reader from whatever the file appears to be. We want kv-render to write only the formats it actually supports. A target whose extension maps to any other format should be refused up front with a clear message. After writing, the file should be read back with the reader of the format that was written, so a damaged file cannot be accepted because some other reader opened it. The hint for an unknown extension should list the formats kv-render writes.

Right now `output_problem` only asks whether OIIO can create any writer for the path. If it can, the target passes, so any format the library writes is accepted. The unknown-extension hint points at "another the image library writes", which is wider than what we handle. After writing, `check_written` calls `reads_back`. That calls `open_input` with a source that has no format, so the reader is chosen by probing the file. That is a weak check of our own output: a reader other than the intended one could open the file and hide real damage. Elsewhere the format-traits workarounds (gamma-divided colour, stride copying, writer-chosen tiles) are being dropped together with the formats that needed them. So the output side needs one shared answer to "do we write this format".

In `output_problem` I keep the writer that `create` returns instead of throwing it away. I ask `writes_format(writer->format_name())` and return `unwritten_format_text` when it says no. Using the same pair as `plan_format` means early path validation and planning refuse with identical wording. The extension hint changes to list .exr, .tif, .png and "another kv-render writes". For the read-back, `reads_back` gains a `format` parameter and passes it in the new format slot of `Image_Source`. `open_input` then skips the content probe in `check_input` and creates exactly that reader. `check_written` passes `plan.format_name`, which `plan_format` already filled in.

There are some edge cases. A path with no extension still gets the no-extension message before the format test. A link or directory is still rejected before any writer is created. A test should cover three things. First, an extension for a format OIIO writes but kv-render does not is refused with the shared text. Second, a normal .exr/.tif/.png write still reads back. Third, a truncated temporary file still reports "the written file is damaged".